The transcription benchmark no longer measures what a real conversion does. It feeds the captions in blocks and then only clears the transcriber's output, so the step that writes the transcript out is never timed. Now that the paragraph layout writes into the output as it goes and leaves long lines to be read again, that write-out step matters. The benchmark should include it, including what is left over after the final block.

Right now FeedInBlocks resets the transcriber and feeds the captions in 256 KiB slices. After each slice it calls DoNotOptimize on transcriber.output().bytes.data() and then clears the output. That skips the work a conversion does on its output. Long lines are only recorded in long_lines as ranges to read again from the source. The paragraph layout now puts the paragraph into the output's bytes and leaves it unsettled there, with no separate held buffer. Clearing by hand skips all of that and may no longer match how the output is meant to be drained. After Finish, nothing is drained at all.

So after each Feed, and once more after Finish, I call orvane::WriteOutput with the transcriber, the source, a sink, a read buffer of kDefaultReadBlock and a scratch string. That is the same path a conversion takes. For the sink I add a small TranscriptSink whose Write hands data and size to DoNotOptimize and returns true, so no file I/O is timed. The buffer and scratch string are allocated once per call to FeedInBlocks, not per block. It needs <vector>. I should check that WriteOutput's signature and how it settles output match this use.